Changing the interface language in the settings updates the program's own texts and the CDU table, but the standard buttons that Qt draws in its dialogs (Yes, No, OK, Cancel) do not follow the chosen language. A user who switches to Galician or Catalan should see those buttons in that language right away, without restarting. Otherwise each dialog mixes two languages.

Today, saving settings with a different IdiomaInterfaz through parametros::guardar changes the CDU table, IndiceCDUMateria and the message texts (TextoMensaje), as the existing test OtroIdiomaCambiaLaTablaCDU checks. Qt's standard buttons take their text from Qt's own translations, so they probably keep whatever language was set at startup. The change likely belongs in the save path. There, the Qt translator for the new language gets swapped in the same way the program's texts are swapped, so the effect is immediate. The alternative is to relabel every message box by hand with our own strings. The per-dialog elegirImpresora now takes its accept label explicitly, but that approach cannot reach every dialog Qt builds itself, such as print and file dialogs.

The test should open a real box after each save and read the four standard buttons. It should cycle through Galician (3), Catalan (2) and back to Spanish (1), so that both switching away and switching back are checked. The expected texts are Sí/Non/Aceptar/Cancelar, Sí/No/D'acord/Cancel·la and Sí/No/Aceptar/Cancelar. The test needs a helper in the modal test support header that builds a named box and returns the labels it reads. Reverting to Spanish also matters because a stale translator left installed would show up there.